A 401 from a design request renews the login on the host's own thread with nothing able to stop it. A logout from another thread, a new login, or the object's end cannot cut that renewal short. When the login service fails, the renewal also moves on to the identity service even though it has already been told to stop. Host calls should stay bounded and interruptible from start to finish, including the renewal and the repeat that follow a 401. A slow or dead server should never hold the host or the object's teardown indefinitely.

Right now the renewal path takes a raw pointer to an atomic bool. RefreshLogin, RefreshViaLambda and RefreshViaCognito hand that pointer on to CurlHttpRequest, and StillWanted reads it with a null check. The refresh thread passes &stopRefresh, so its own renewals already stop when that flag goes up. HandleTokenRefreshIfNeeded, the path a design request takes after a 401, passes nullptr. That renewal runs on the host's thread with no way to be stopped: a logout, a new login or the destructor setting stopRefresh cannot reach it, and neither can whatever limit the host call carries.

The cause is that a single flag pointer cannot express "stop if either of these says so". The host call now has its own stop condition, which the header describes as a time limit plus a logout from another thread or the end of the object. The renewal also has to respect the refresh thread's flag. One option is a second atomic pointer parameter, but that leaves the time limit out. The transport is already moving to a StopCheck callable, which the header pulls in from http_transport. So I'll switch all three refresh functions and StillWanted to take const StopCheck&. Wherever the old code tested the pointer for null, I test the empty callable, and I read it with stop() instead of abort->load().

The refresh loop builds one StopCheck wrapping stopRefresh.load() and uses it both for RefreshLogin and for its StillWanted check afterwards, so its behaviour is unchanged. HandleTokenRefreshIfNeeded gains a stop parameter, defaulting to an empty StopCheck in the header so current callers still compile. It builds a combined check: stopRefresh, or the caller's stop if one is given. The lambda captures stop by reference. That is fine because the lambda lives only for the duration of the synchronous RefreshLogin call.

In RefreshLogin, a Rejected answer from the lambda route still returns at once, as before. For any other failure, it currently falls through to Cognito every time. If the failure came from being stopped, the second exchange would only be cut short too, and it would add time against a call limit that has already run out. So after the lambda route, if the outcome is not Renewed and stop is set and answers true, I return that outcome without trying Cognito. StillWanted under tokenMutex still drops a renewal that arrives after a stop or a generation change. With the combined check, a renewal that succeeds after a logout from another thread, or after the host's limit has passed, is now discarded instead of stored. That seems right.

Other files have to change along with this. SendDesignRequest must forward its stop to both DoHttpRequest calls and to HandleTokenRefreshIfNeeded. The host calls take callMutex and build their stop from HostCallStop. Every caller of the old pointer signatures needs updating. I should still grep for any caller that passes nullptr or &stopRefresh, since those will no longer compile.

Tests should cover three cases. First, a 401 followed by a renewal whose lambda request hangs should end soon after the caller's stop turns true, and Cognito should not be contacted. Second, setting stopRefresh during a host-thread renewal should end it in the same way. Third, an empty stop should behave as before: the lambda route fails, Cognito is tried, and the tokens are stored. I'd also check that a renewal finishing after stop turns true does not overwrite the tokens and reports Failed.